KML and KMZ files can only be written today, not imported. The format table has no importer for ".kml" or ".kmz", so users cannot open a tour that another tool saved as KML, and a tour exported to KML cannot be brought back in. Content sniffing also misses KML, KMZ and GeoJSON when a file has no extension or an unknown one, as with data piped through standard input. Make KML and KMZ importable, shown in the import dialog's filter and detected by content alongside GPX, TCX and NMEA.

The format table maps each extension to an importer, an opener, a mask of what can be exported, and a writer. For ".kml" and ".kmz" the importer slot is nullptr and the mask is 0; only WriteKmlTourFile and WriteKmzTourFile are set. SniffFileExtension, which is used for files whose extension the table does not know, recognises only the gpx and TrainingCenterDatabase XML roots, NMEA sentences and the tbk document's magic. So a KML document with no extension, a zipped KMZ, or GeoJSON fed through "-" falls through and returns an empty string.

I'll add a KML reader as its own module, with ReadKmlFile, ReadKmzFile and a KmlReadOptions that carries a progress callback. This follows the pattern of FIT and NMEA, so ImportKml and ImportKmz are thin wrappers that attach Bar(c) and read into c.document. Both rows get kAll, as ".geojson" has, since the document can now round-trip. Our KML writes tracks as lines, so a reader sees them as plain LineStrings. They will come back as routes, not tracks, and a test should state that: waypoint counts match, and the route count equals the original routes plus tracks.

For sniffing, a root element named "kml" gives ".kml". For KMZ I'll reuse the existing LooksLikeZip check on the head, which is probably already there for another purpose. I still need to confirm that it is in scope in this file. A bare ZIP file is assumed to be KMZ, because no other ZIP format is in the table. GeoJSON has no magic, so I'll check that the first non-blank character, after an optional UTF-8 BOM, is '{' and that the text names a quoted GeoJSON type such as "FeatureCollection", "Feature", "Point" or "LineString". Any JSON object would be too broad on its own. The checks go in an order where XML roots come first and NMEA last, so a GeoJSON file that happens to contain "$GP" text is not taken for a log. Only the start of the file is searched, so a type name must appear early.

The header comment for SniffFileExtension must list the new cases, and the import filter string needs a KML entry. A CLI test should pipe a sample through convert to GeoJSON and back, then to KML and back through info, and it should keep the usage errors for a missing or unsupported --format.